A vessel's flight state is spread out and copied by hand field by field. Position, velocity, attitude and spin sit loose on Vessel. The frame's start keeps only those four, and the landed flags and surface coordinates are saved separately in the frame snapshot. The integrator gets its own copy of the motion and writes each field back. Applying a status or a scenario's orbiting state sets some flags by hand, so the crashed flag is handled unevenly.

The flight state should be one unit that is saved, restored, integrated and set as a whole. Then a rollback or a new state cannot miss a field.

Today Vessel holds pos, vel, rot and omega as loose members, with a nested Kinematics struct that duplicates them for frameStart. The landed, crashed, surfLng, surfLat and surfHeading members live apart. When a frame goes out of reach, restore() copies the four motion fields back from frameStart and the other five from the Snapshot, which stores them separately. fly() builds a physics::Motion from the vessel, integrates it and copies it back. World::readable builds a Kinematics by value. applyStatus and applyRecord each clear landed and assign four fields; applyStatus clears crashed up front, while applyRecord's orbiting path does not touch crashed at all. Every copy site lists fields by hand, so adding a field or forgetting one silently breaks rollback.

I will make Vessel derive from a FlightState that itself derives from physics::Motion and adds landed, crashed and the three surface angles. frameStart becomes a FlightState. Restore is one assignment through flight(). The frame start is taken the same way, and the Snapshot keeps only the vessel and the tank pool indices. Because Vessel is a Motion, physics::integrate can take the vessel directly, so fly() goes away. readable can return a const reference to either frameStart or the vessel with no copy. I keep Vessel::Kinematics as an alias for Motion so that fillStatus's signature still compiles. I considered a member `Motion motion` instead of inheritance, but every v.pos and v.vel user would have to change. The code also already passes the vessel as integrate's second argument, so it is presumably a Motion-like view there too. Inheritance keeps all the field names as they are.

setFlying assigns the Motion part and clears both landed and crashed. Both the status and scenario paths use it, so an orbiting record now also clears crashed, which I think is right for a fresh state. For status 1, crashed must still be cleared before placeOnSurface. I move that clear into that branch. I still need to check that placeOnSurface sets landed and the surface angles itself, and whether it touches crashed. forceActive, touching and restTime stay outside FlightState, so a rollback leaves them as they are. I need to confirm that this matches how they were treated before, and it does, since restore never touched them. readable now returns a reference, so callers such as Local2Rel must copy the value, not hold the reference across a step.

Tests should cover a few cases. A frame that leaves range must restore position, velocity, rotation, spin, landed, crashed and the surface angles exactly, including for a vessel that was landed at the frame's start. During clbkPostStep, Local2Rel must read the frame's start. Applying an orbiting status or scenario record to a crashed vessel must leave it neither landed nor crashed.